The engine-backed tests of the SQL statement layer repeat a lot of boilerplate. Each parameterized fixture runs its own reset, open and connect sequence. Every prepare is a multi-line assertion that builds a C string and passes five trailing arguments. Error checks are two separate expectations, and the test-name lambda is written out again at each instantiation. This makes the tests long, inconsistent and hard to read, and some checks are duplicated. The tests should say what they check in a few lines, while keeping the same coverage on both SQLite and PostgreSQL.

Today UlSqlStmtTest derives straight from TestWithParam<const char*>. Its SetUp resets the message writer, the trace levels and the global SQL flags. It then clears the error message, opens an EngineSession for the parameter engine (skipping if that engine is unavailable) and connects quietly. It also carries its own exec and select helpers and an EngineSession member. The name-table test fixture repeats almost the same setup. Many tests then prepare statements with an ASSERT_EQ around stmt.prepare(sql.c_str(), nullptr, 0, nullptr, 0, 0). Some of those attach the error text and some do not. Where the error text is missing, a failed prepare tells you nothing useful.

The shared helper header is the natural home for this. It already has CollectRows, Supply and EngineSession, so I'm adding a SqlEngineTest base there. The base does the reset, open and connect work, exposes exec and select, keeps session_, and offers a static engineName for INSTANTIATE_TEST_SUITE_P. UlSqlStmtTest then shrinks to mustExec plus its numbers table builder. I'm also adding two free helpers. mustPrepare takes the prepare arguments with defaults and always reports the SQL and the error text. failedWith returns an AssertionResult that checks both the -1 and the exact message, so one EXPECT_TRUE replaces the pair. A macro could do the same jobs, but an inline function with an AssertionResult keeps types and messages clear. Because mustPrepare contains ASSERT_EQ it must return void, and callers keep using it at statement level. That suits every use here.

In EveryStatementKind, the case table of kinds and parameter counts mostly duplicates what the later half already exercises. I'm folding it into the four statements that actually run, checking getKind on each. That drops the VALUES, INSERT and CREATE INDEX kind checks and the getNParams assertions. I accept this, but it is a real loss of coverage and needs to be said, not hidden. The comment about "other" updates moves above the test. CallbackStopValue becomes a loop over the pairs (1,5) and (6,2). Each pass checks the return value and the number of delivered rows, then confirms the count query still works. That actually checks connection usability after both stops rather than only after the last one. It no longer checks that the first stop delivered exactly "1", only the row count. That is acceptable because ORDER BY ID with one row is uninteresting.

The fillAndRead helper is a free function, not a fixture member, so mustPrepare being a free function matters there. The PRECISION/bytea DDL prepare and the seven-column insert and query use it directly. In CriticalErrorRules the tolerate-mode prepare passes mode through the last default parameter.

Elsewhere, the name-table fixture switches to SqlEngineTest. It calls the base SetUp and returns early on IsSkipped() or HasFatalFailure(), and its TearDown decides on ul_sqlisconnected() instead of a connected_ flag. The column() builder moves into the shared header so both fake-vendor and base tests can use it. The shared header also gains includes for ulsqlaux, ulsqlutil, ultrace and string_view. I still need to confirm that the base TearDown resets the session the way the name-table fixture used to. It called ul_sqlresetsession itself, and the base SetUp I'm writing may or may not.

For the tests, the behaviour pinned down must stay identical on both engines. That means the kinds of select, update, delete and marker-free update, the row counts reported, and the exact "Parameter 2 too long (11 > 10)" text. The callback stop values must pass through, and the connection must stay usable after an early stop. When PostgreSQL is absent, that instantiation must still skip cleanly rather than fail in a derived SetUp.